The cap on how many pixels a source image's header may declare before we refuse to decode it lives privately in the thumbnail code. Other image-handling code needs the same limit, so it should be defined once and shared rather than duplicated.

Right now the thumbnail function rejects a source whose declared width times height exceeds maxSourcePixels, 1LL << 28. That constant sits in an anonymous namespace in this file, so nothing else can see it. A small file can declare an enormous image, and formats without shrink-on-load decode at full size. Any other code that decodes a source should apply the same guard. Copying the constant would let the two limits drift apart. I'm moving it into the imaging namespace header next to startImaging, keeping its comment, and referring to it here as imaging::maxSourcePixels. maxRedrawPixels stays local because it describes redraw output, not source decoding.

Behaviour should not change. The check still throws ThumbnailError with "can't decode" and false when maxPixelSize < 1 or the product exceeds the limit. I still need to look for any other local copy or use of the name that should switch to the shared one. A test should pin the boundary: exactly 2^28 pixels passes this check, and one pixel more is refused.